The tool's `infer` subcommand has no end-to-end coverage. Only `info`-style modes are exercised. I want tests that run the real executable on a small fixture model and check what a user sees. That covers the stdout layout and timing banner, the classification notice, and the dump files written with `--enable_dump`. It also covers the exact refusal messages for bad parameters and the process exit status when loading fails. These messages and exit codes are what scripts rely on, and right now a regression in any of them would go unnoticed.

Today this test file has an `Info` fixture that builds fixture model files in a scratch directory and runs the executable as a child process. Nothing comparable exists for `infer`. I'll add an `Infer` fixture on the same pattern. In `SetUp` it writes a one-model `m.qxm` whose input feature is 1×3×5×3, which is 45 bytes, with an aligned shape that is the same. The output is 1×2×2×10 with an aligned shape of 1×2×2×16. It also writes a 45-byte `in.bin` with distinct values, so a dump can be compared byte for byte. A `Run` helper puts `infer` and `--model_file` in front, defaulting to the fixture model.

I'm testing through the child process rather than calling the inference code directly. The things worth pinning are observable only from outside: the exit status, the split between stdout and stderr, and files written relative to the working directory. Running the executable in the scratch dir also keeps the dump files out of the source tree.

The happy-path test combines dump, classification post-processing and a non-default `--core_id=2`. Stdout should start with "file length: 45", then a blank line, a 42-dash rule and "Infer time: ". Somewhere after that it should contain " ms" followed by the rule again. I don't assert the time value itself. Stderr should carry the classification warning verbatim, including its "classfication" spelling, plus "class result: [id]" and the dump path. The important edge case is the input allocation. It is probably padded past 45 bytes (to 48), and the dumped input must equal the file's bytes, not the padded buffer. For the output, the dump should be sized by the aligned shape, 2·2·16 bytes, rather than by the logical 2·2·10.

The refusal test is table-driven. Cases: a two-model file without `--model_name`; the same file with an unknown `--model_name=c`; two input files for a one-input model; and an unsupported `--dump_format=csv`. Each should exit 255, which is -1 truncated, print its specific message and then "model inference failed, error code:-1". I match the messages exactly as the tool prints them today. That includes "unsupport" and the missing separator in "file size: 2model input count: 1". Scripts may grep them, so the test should flag any change.

For load failure I pass the model path with a trailing comma, which probably makes the file list contain an empty entry that cannot be opened. The exit status should be `QX_DNN_STATUS_FILE_OPEN_FAILED` cast to `uint8_t`. That is why the file needs to include `qx_dnn.h`, rather than hard-coding a number. Stderr should name `qxDNNInitializeFromFiles` with code -6000006. Stdout must not contain the "Load model to DDR cost" line, since timing shouldn't be reported for a load that failed.

Finally, I want to confirm the tool doesn't write profiler logs into whatever `QX_DNN_PROFILER_LOG_PATH` points at. I run a simple `model_info` with that variable set to a separate scratch directory and check that the directory stays empty. This needs `RunExecutable` to accept extra environment variables. Whether it already does still needs a look in the shared test utility, and it may need extending.